The CSV export always writes commas and a decimal point. A spreadsheet set to a region that uses a decimal comma does not split such a file into columns when it is opened. Users in those regions need a CSV that opens straight into columns with their own decimal sign. The current plain form must stay available.

Today csvBytes takes only the results. It writes commas and a decimal point whatever the locale, so the file stays portable, but it lands as a single column in spreadsheets that expect semicolons. I am making the style a parameter with Plain as the default. That way existing callers and the portable output keep their behaviour, and exportBytes passes the choice through. I am not switching the separator on the locale automatically, because that would silently change the plain file for everyone in those regions.

The regional style writes semicolons and the user's decimal sign. A regional minus sign can be U+2212, which is beyond ASCII, so the regional form starts with a byte order mark. Without it a spreadsheet would probably misread the file as a legacy code page. In the GUI the save dialog gets a regional CSV filter, and the style follows from the filter the user picks. The command line probably needs a --csv option. Tests should pin down that plain output is unchanged and has no BOM. For regional output they should check that it starts with the BOM, uses semicolons and has the locale's decimal sign, including the negative values.